Today every file format the tool understands is spelled out separately in several places: the input reader's extension checks and its error text, the dump command's format choices and its --source rule, and the advice on how to mark a value as meant text. Adding a format means hunting down each of these, and the lists drift apart. I want formats described once, with reading, dumping and these messages all following from that one description.

Right now ReadInput takes the file's extension, treats ".xlf" and ".xliff" as XLIFF, and rejects anything that is not ".csv", ".json", ".po" or XLIFF. The rejection message hardcodes that list. It then picks ReadXliff, ReadCsv, ReadJson or ReadPo through an if/else chain. RunDump has the same kind of knowledge, testing for Xliff12/Xliff20 to decide whether --source is allowed. HowToMarkText compares extensions a third time. Each of these is its own list of formats. Adding another one means editing all of them, and the error messages can quietly go stale.

I'll make a registry where each format describes itself: its extensions, its --format name, whether it is bilingual, and its reader and writer. ReadInput then asks FormatOfFile for the format, and fails with "unknown input type (expected …)" built from InputExtensionList. It reads through format->read. The per-format Read* declarations come out of Inputs.h, and DumpOptions carries the --format word as a string instead of a DumpFormat enum.

The empty-file branch stays as it is: no parser runs, so JSON and XML still skip a parse error. The "is a directory" check still runs first.

Tests should cover a few things. Every old extension must still pick the same reader. An unknown extension must list all the accepted extensions. --source must still be refused for formats that are not bilingual.